The page assembler can only stack bands one after another from the top of the page. There is no way to place a footer band that sits on the page's bottom margin. Reports need footers anchored at the bottom of the current page. A footer should go onto a new page when the content above already reaches into the space it needs.

Today TMontadorPaginas::Banda places a band of the given height directly below the last one. It opens a new page when the band does not fit or when there is no page yet. Every band is positioned relative to the previous one, so a footer would float wherever the content ends. I want a sibling method that computes the top from the page geometry instead: AlturaPagina minus MargemInferior minus the band height. It checks Restante() with the same small epsilon so rounding does not push a footer that fits exactly onto a fresh page. It calls NovaPagina when the band would overlap the last band. It then sets proximoTopo_ to the footer's bottom edge, so any later Banda on that page sees no room left and starts a new page. The new method returns a TEscritorBanda at MargemEsquerda like Banda does.

Adding a separate method is cleaner than a flag on Banda, because the placement rule is different. The header comment should also note that the writer stays valid only until the next band is made, since it refers into the bands vector. That is true for both methods. Tests should pin down four things: the footer's top equals the bottom-margin position; a footer that exactly fills the remaining space stays on the current page; one that overlaps moves to a new page; and a band requested after a footer starts a new page.